Several interleavings between the player's main thread, its playback thread and the output plug-ins go wrong. The volume slider and pan hang while a plug-in's Write is blocked. If the user picks another primary while the player's Open is still walking the plug-ins, Open answers for the old one. A plug-in whose Write sends a message to the player's window can deadlock against a main thread that is waiting for that walk. Quit, or a plug-in's own toggle, fired from inside one of its calls can leave the walk on freed memory, or close the plug-in mid-call. Open or Quit during start-up's plug-in listing must also behave. Each case needs a test.

Today the fan-out serialises almost everything on the list lock that the audio walk holds. ForEachEnabled takes LockList for volume, pan and flush alike, so a SetVolume from the player's main thread waits behind a Write that is blocked inside some plug-in. WaitForAudioWalk is a bare LockList/UnlockList. PluginList::clear and AppendPlugin take the list lock the same way. FanOutWrite walks entries with no check that the list survived each call. FanOutOpen takes its result from whichever JoinStream reported the primary during the walk, so a primary change that lands mid-walk leaves Open answering for a plug-in that is no longer primary.

The common cause is that a plug-in's call can let messages in. A SendMessage to the player's window, or a modal loop, can run a command on the main thread while that thread holds the list lock or waits for it. If the main thread just blocks on the lock, a plug-in on the playback thread that asks the window something never gets an answer. If the main thread already holds the lock recursively, Quit frees the list under its own walk, and a toggle closes the plug-in inside its own call. I want the lock wait on the window thread to keep answering sent messages, and I want it to report when it is nested. Then a close that cannot wait is left for the walk to finish, and the walk runs that deferred sync when it ends. Writes and volume walks stop once the list generation changes. Volume and pan move off the list lock onto short batches taken under the state lock, so they never wait for audio. Open reads the primary's answer once the walk is over instead of latching it per entry. Clearing the primary is decided in one step with whether a stream is open.

A simpler fix would be to make the window thread never take the list lock. But clear and the disable path genuinely must exclude a walk on another thread, so the answering wait plus a nested-detection flag fits better. Deferring rather than closing in place keeps the rule that a plug-in is closed only after its call returns.

Edge cases matter. The new primary can be listed before the held plug-in, or be the held plug-in itself, and both must yield that plug-in's Open and CanWrite values with no waveOut question. Quit can arrive inside SetVolume, Flush or Write, and nobody may be called after it. A self-toggle can arrive inside Write or Flush. During start-up, an Open fired from the first hotkey registration must still pick up the plug-ins listed after it, and a Quit there must stop any autoplay.

On tests, I extend MainThreadNeverWaitsForABlockedWrite so SetVolume and SetPan reach their plug-ins while a Write is held. I add a primary-change-during-Open test with distinct openResult and canWriteResult values per plug-in. I add an asker hook whose Write does SendMessageTimeout to the window while the main thread changes volume, disables a plug-in or quits, and I assert that none of these time out. I add a Quit-or-toggle table that checks quit.WatchedCalls against callsAtQuit, and checks that the toggled plug-in saw no Close inside its call but is closed once afterwards.

For start-up, I subclass the host window to catch the first hotkey registration message and act there. I write an ini naming the first discovered plug-in as primary, so the order comes from FindFirstFile rather than from assumptions. That needs std::function, so the include goes in too.